The composite tests overlap with other suites, and the trimming pass running across the test files should reach them too. The threaded composite test checks only that one and two threads agree, on a short stream with small blocks, so it never exercises an adder that shares a large block's frames between threads. A separate elementary test checks exactly that. I want one threaded test that covers both, checks what the output should actually be and not only that the two runs agree, and a shorter composite-building test that keeps the behaviour that matters.

Today CompositeThreaded builds two parallel branches. Each branch has a GeometryCopy, a three-line FanOut and a three-input SoundAlgoAdd, and a SoundAlgoSub follows them. It runs 30000 frames at the default block size on one and then two threads. It only asserts that the two outputs match bit for bit and that there are at least 2·frames samples. In the elementary suite, AddOfEightInputsIsBitIdenticalOnOneAndTwoThreads runs an eight-line fan into an eight-input weighted add. It uses 200000 frames and a DefaultBlockSize of 65536, so the adder really splits a block across threads. It also checks the weighted sum. The two tests share most of their machinery, and the composite one is the weaker of the two.

I fold them together. The composite graph keeps its two branches of different geometries, but each branch now fans out to the same eight lines, gains 1/(i+3) and offsets 0.1·i, into an eight-input add with weights 0.3 + 0.7/(i+1). The run uses 200000 frames inside a DefaultBlockSize(65536) scope, which also covers the adder-sharing case. The elementary test then goes, along with its omp include. Keeping both would test the same adder path twice.

The value check is the new part. Both branches apply the same fan and the same weights, so the constant offsets come out identical on each branch and cancel when the branches are combined. What remains is linear in the input. I compute slope = Σ wᵢ·gᵢ alongside the setup. Aligned on the later branch, the one with the 5-frame geometry, the output should be (−1.7 − 0.3)·slope·x(t−5), and zero for t < 5. The output therefore runs to at least frames + 5, and the size assertion becomes 2·(frames + 5). I check both channels of every frame against −2·slope·x. The tolerance is 1e-12, looser than the old 1e-14, because each value now goes through two eight-term sums and a subtraction. The bit-identity check between thread counts stays exact.

For CompositeBuilding I drop the two-branch setup in the first half. What I want pinned down is that a composite never heads a branch. A single branch shows that: push a scale, push a composite to the front, then push a plain abs to the front. The branch should read abs, a plain bypass, the composite, the scale, and the second element should be a plain bypass. I add a comment saying so. Since the outer `branch` now names that reference, the locked half's vector becomes `members`.

In the locked half, every mutating call is still refused, the composite stays empty, and the refused algo's ref count stays at 1. I take out the pushBranchUnlocked assertion to keep the test on refusal. Whether pushBranchUnlocked is covered elsewhere still needs a look before I drop it for good.

Other edge points: omp_set_num_threads is restored afterwards, as before. The DefaultBlockSize scope has to close before that restore and before the assertions, so a later test does not inherit the block size. runWithDeadline keeps 60 seconds per run, which should be enough for 200000 frames, though it is worth watching.